Writing everything back to a module should never change what the module holds, and the window's own state should survive reads, writes and dialogs. Two cases break this today. A module whose outputs hold a pulse length of 0, as a new module does, gets something else written back, because the length is forced up to the one-second minimum meant for user edits. And while a wait dialog or an SMS text dialog holds the main window disabled, the page wizard treats its page as disabled, so its page or navigation buttons can come back changed. Both should stay exactly as they were.

The page wizard decides whether its page is usable through IsPageEnabled, which today reads Qt::WA_Disabled. That attribute is set on every child whenever an ancestor is disabled. The read, with its wait dialog, and the SMS text dialogs behind TntButton8 and TntButton33 all disable the whole window for as long as they are open. So the wizard reads its page as off and probably reacts by moving away from it or by changing its navigation buttons. The fix belongs in that header: look at Qt::WA_ForceDisabled, which only records the page's own setEnabled(false) and is left alone when a parent is disabled. I prefer this to saving and restoring wizard state around each dialog, because there are several such places and more could be added later.

The outputs problem is a clamp in the outputs page. A received ImpLength of 0 comes back from BuildOutputRecord as 1, so write-all sends a different value from the one it read. The one-second floor is meant for what the user types into DaTiDuration, not for values that arrive from the module. A received 0 should show as 00:00:00 and go back unchanged. The upper end also needs a check: 65535 must not be trimmed. The outputs tests I already have need updating for this, and so does the read test that currently expects length 1 for output 3.

In this write-all test file I want tests that pin the behaviour from the user's side. For the outputs I build a 2035 module with DistinctConfig and set the four outputs to include lengths of 0, one with a function that forces a pulse and two without. The fourth output uses 0x09 with 65535. Then I plug the module in, wait for the link and the read-back, pump, and run RoundTrip, so every written packet must match what was read.

For the wizard I need a compact description of what the user sees. That is the active page index, then, for each button kind up to kPageWizardButtonKinds, whether the button is hidden, disabled on its own (WA_ForceDisabled), or enabled. Checking WA_ForceDisabled rather than isEnabled keeps the snapshot independent of whether the window happens to be disabled at that moment.

The test does the following. After ConnectAndRead the wizard should still be on page 0. Clicking TntButton30 ("Manual Configuration") should bring PageControl1 to page 5 with only Cancel visible and enabled. A RoundTrip with no changes, which is "Send data to Module", must leave that state exactly as it was. Then I go to wizard step 7, the names page, and open each SMS dialog (Form2, then Form6). I wait until the dialog is visible and the form is disabled, close it, wait for the form to be enabled again, and compare the state with the one taken before, naming the dialog in the failure message. The waits matter because the dialogs open and close asynchronously.